The server decides how to treat certain routes by matching their endpoint names against hard-coded lists scattered through the request handling code. The names appear in three places: the set of heavy page builds limited to two at once, the GET routes that must come from our own pages, and the one route whose answers may be cached. Renaming a route or adding a new one silently drops it out of these checks. Each route's treatment should be declared with the route itself, in the route table, so that the behaviour follows the route whatever it is called.

Today is_heavy keeps a static std::set of eight endpoint names and checks it only for GET. needs_same_origin compares route.name against "main.generate_pdf_invoice_route" and "main.open_pdf" on top of every POST. dispatch adds "Cache-Control: no-store" unless the name is "static". None of this is tied to the table in routes(), so the two can drift apart without any warning. The fix is a flag set on Route that defaults to none. It has bits for same-origin-only, heavy and cacheable, an operator| to combine them, and a has() test. The server then asks the route instead of matching names.

I could have added three separate bools to Route. With aggregate initialisation, though, every entry would need positional true/false values, which are hard to read, so one combinable enum is clearer. Putting using enum RoutePolicy inside routes() keeps the entries short. The PDF invoice route needs both kSameOriginOnly and kHeavy. open_pdf needs only kSameOriginOnly. The static entry gets kCacheable. The other seven named routes get kHeavy: index, bidders, clerking, invoices, reports, settings and export_csv. Backup, delete_bidder and the two api routes keep the default. POSTs are still checked by method, and heavy still applies only to GET, so bidders, clerking and settings are throttled only on GET, as before.

A test should walk the table and check that the flags give exactly the old behaviour. The heavy set must match the old eight names. Same-origin-only must cover just the two PDF routes. Only static may skip no-store. It would also help to confirm that a route with no flags gets none of these treatments. Alongside this, the server and handlers move from App to Config plus ConnectionPool, and the benchmark needs updating to match.